The flash programmer cannot write the 256-byte blocks that the ARM boot loaders use. The serial flash write refuses anything above 255 bytes, yet the boot loader accepts a count byte of 0 as 256. The flash layout check also lets through a sector of size zero, which is not a usable layout. Both should be handled correctly so that ARM images can be programmed and bogus layouts are rejected.

Today OxFlashWrite fails any block of more than 255 bytes because the length travels in a single byte. The ARM boot loaders work in 256-byte blocks, though, and read a count of 0 as 256, so those writes are cut off before they reach the line. I want to allow up to 256 bytes and send the size masked to its low byte, which makes 256 go out as 0. That creates an ambiguity: an empty span would also be sent as 0 and the boot loader would read it as 256, so an empty write has to be refused too. The alternative would be to split the data into 255-byte pieces, but that breaks the block alignment the boot loader expects.

OxFlashInfo already rejects a count of zero or one above 255, and a short reply. It still takes a sector size of 0, even though such a sector holds no addresses and any erase planned from that layout would be wrong. So after reading the sectors I fail the call if any of them is 0, using std::find, which probably needs <algorithm> included. Tests should check that a 256-byte write goes out with a count byte of 0 and lands fully in the simulated loader, that empty and 257-byte writes fail, and that a layout with a zero-sized sector is refused.